Issuing a kit can wrongly report a component as short of stock. This happens when the stock is exactly enough, because the arithmetic in doubles leaves a binary tail. For example, 1.1 per set times 12 sets does not come out to exactly 13.2. The component quantities put on the lines carry the same tail, and each line's amounts are derived from that quantity. Quantities and the stock comparison should work at the decimals the database stores, so that exactly enough stock counts as enough.

In the kit issue code, `components` sets each line's `qty` to `perSet * sets` as a raw double. `componentsShort` asks the database whether any component has `a.g_kc - b.sl*? < 0`. Here `b.sl` is the per-set quantity summed over the kit's lines for that component, because a component listed twice draws on one stock. Both values can carry a binary tail. A kit needing 1.1 per set, issued in 12 sets, gives 13.200000000000001 against a stock of 13.2. SQLite keeps that tail, so the remainder comes out a hair below zero and the user gets a false shortage. The line quantity has the same tail, and its amounts are computed from it. I round the quantity with `displayformat::roundHalfAway` to `db::storedDecimals` so the line holds what the database would store. In the SQL I wrap the whole remainder in `dialect::round(..., db::storedDecimals)` before comparing it with zero.

I round the difference instead of adding an epsilon like the `+0.000001` used elsewhere. Rounding to the stored precision matches what the audit guard's `checkStockShort` now does, and it behaves the same on both backends through `dialect`. A real shortfall of one stored unit, such as 0.000001 below, must still count as short. A test should pin two cases: a kit whose per-set quantity times the sets has a tail against exactly that stock, which is not short, and the same stock lowered by 0.000001, which is short. It should also check that a component listed on two lines is still summed.